A transport import reads its file from disk several times over: once for the checksum check, once for the bulk-or-row decision, once for the import itself and once more for the MD5 written to the import log. On large files this repeated reading costs real time. The import should read the file's bytes only once and still produce the same checksum, decision and log entry. Tests and benchmarks also need a reliable way to count how many bytes a reading actually took from files, so that the single read can be checked and any regression caught.

TTxtFile can only pass on what it writes, through the write tap. Reading goes through takeBytes, which calls device_->read directly in two places: straight into the caller's buffer when the device is writable or the rest is at least aheadSize, and otherwise into the 64 KiB read-ahead. A memory copy is loaded with file.readAll. Nothing sees the bytes as they come in, and nothing counts them. The useful primitives, readInto and readCount, are private. So a caller that wants to walk the counted values cheaply, or hash the file while walking it, has to read the file again on its own.

I will route both device reads in takeBytes through one private readDevice. It adds to a process-wide atomic counter unless the source is a memory copy, and hands the bytes to a new read tap. A memory copy is counted once when loadToMemory reads the file, so its later reads from the buffer do not count twice but still reach the tap. Tapping at the device rather than in ReadInto means every byte is seen exactly once and in file order, read-ahead included. The catch is that the tap can run ahead of the reader's position, which the comment has to state. Reads that return 0 or less are not passed on. The tap must be set before the first read for a hash to cover the whole file.

readInto becomes the public ReadInto, and readCount becomes ReadCountedLength, so a scanner can read a counted value's length and then its bytes into its own buffer. A new Skip has to keep the tap complete; it probably has to read instead of seek while a tap is set, and I still need to check that. Callers of the old names change, and on the import side a scan object feeds getFileMd5 and transportImportUsesBulk.

Tests should check that the tapped bytes equal the file and give its MD5, across mixed ReadBytes, ReadInt, SkipCountedBytes and Skip calls, and across a single read of at least aheadSize. They should also check that one import raises the byte counter by the file size only once, and that a memory copy counts once.